The paint request tests only exercise Green. Nothing checks that Red can fill its own closed outline with its own colour, or that Red is refused at Green's outline. The tests also do not pin where the downward search for an outline stops, or how many passes the walk around the outline makes. So the page-edge cases and the walk's upper limit on passes are unguarded. The table of paint cases should cover both sides, the off-page searches, and a walk just under and just at its limit. Regressions in any of these would then show up.

Today each entry in kPaintCases gives a name, a drawing routine, the cursor's centre, an optional inside predicate and an expected turnCount. BattleWithFixture always starts Green's battle, places Green's cursor and draws with Green's cursor lifted. ExpectFilled compares every field pixel against kGreenColour inside the region and against the earlier snapshot outside it. The loop in FixtureCases then checks Green's fuel and cursorX. Nothing in the table can say "this is Red's request", and nothing looks at where the search ended or how long the walk ran.

To add those without rewriting the existing rows, I'll give PaintCase trailing fields with defaults: searchX, searchY and walkSteps defaulting to NaN meaning "not looked at", and side defaulting to kGreen. The old rows keep their six-value form and behave as before. kAny is currently defined after the struct, so it has to move above it for the default member initializers to use it. I'll thread the side through BattleWithFixture and ExpectFilled as a defaulted parameter. A small ColourOf maps a side to kGreenColour or kRedColour, and the snapshot, fuel and cursorX checks use c.side. I prefer this over a separate Red test function: the table already drives every assertion, and a second loop would duplicate it.

For the page edge, the existing "no outline below" case gains its expected end point. With nothing drawn, the search makes 200 passes down from (130, 80) past the frame. It stops at (130, 280), where pixels read -1. The walk starts there, reverses at once and meets its start, so walkSteps is 1. A second case starts from the bottom row at (200, 195) and should end at (200, 395), also after one step. Both are refused with turnCount -2.

The walk limit needs a fixture whose outline is long enough to approach it. A Comb helper draws Green's box from x 2 to 316 and y 33 to 196, with teeth hanging from the top edge every four pixels from x 8, each down to y 180. The last tooth instead ends at a chosen bottom. The inside walk runs down and up every tooth, so one extra pixel on the last tooth adds two passes. From (277, 190) the search slides along the bottom edge to (315, 196), below the right wall. With 52 teeth and the last ending at 86, the walk comes back on its 15998th pass and the fill succeeds. Ending at 87 would need 16000 passes, so the walk gives up there and the request is refused. Those two rows bracket the limit: any pass up to the 15999th may return, and the 16000th gives up.

For Red I want the mirror cases. One is Red's rectangle containing black pixels, a green box filled with green and scattered green and red pixels; all of it becomes red inside. Another is a Red diamond made of diagonal segments. A third is Green's plain rectangle, which must be refused because Green's outline is none of Red's. The last is Red's empty page, which runs off the page exactly as Green's does. Red's first key wait needs driver.StartBattle(kRed), and kRed needs a using declaration.

The test should pin the fill region and its colour per side, and the refusal tone with an unchanged page. Where given, it should pin turnCount, searchX and searchY, and walkSteps. Fuel must stay at 40 and the cursor must not move for whichever side painted.